The two-water mixing has no dialog for its mixing-zone settings. Users cannot pick the acid or alkali used for pH control, the pH target, the calculation method or curve, the temperature, pressure, pH and pCO2 ranges of the 3D graph, or the low, high and typical percentages. A "Select Mixing Zone Specifications" dialog is wanted, in both the 1200 x 900 and 640 x 480 desktop layouts, so these settings can be entered and the mixing results brought up to date.

The dialog-ID header lists template IDs such as the water forms and the What-if dialogs (84 and 85), and each dialog has its own namespace of control IDs, for example WhatIfControl with its unit selectors around 4345. The mixing zone has no entry yet, so the new cycle dialog code has nothing to name when it builds the dialog, loads the fields or reads them back on OK. I am giving it template IDs 88 and 89, one for the 1200 x 900 layout and one for 640 x 480, matching the existing pairs. I am also adding a MixZoneControl namespace. It holds the acids (sulfuric, hydrochloric, carbon dioxide), the alkalis (caustic soda, caustic potash, soda ash, bicarbonate, lime), the "no acid" and "no alkali" choices, the pH target, the six method buttons (theoretical, user-defined, Lawrence-Caldwell, extrapolated, Oddo-Tomson, default curve), the low and high ranges for temperature, pressure, pH and pCO2, and the three percentages, all in 560–588. The three unit selectors sit at 4350–4352.

The numbers must match the resource templates exactly. Nothing uses 577, so I skip it rather than renumber. The dialog code groups the radio buttons into arrays such as kAcidIds, kAlkaliIds and kMethodIds, so each ID has to be distinct and the right one. A test should check that every ID is unique within the namespace and that templates 88 and 89 both contain every control the dialog touches.